The load reply that is read ahead at startup comes back as one large JSON text. The page can only begin reading it once the whole reply has arrived. With a large workspace, that delays the first render after the reply. The reply should arrive in smaller pieces that the page can consume as they come, and it should still carry exactly the same data that load_data returns.

Right now read_load_reply_ahead runs read_all_data into an AppData and then calls serialize_app_data on it. The reply therefore goes out as a single UTF-8 JSON string. The page reads a read-ahead reply piece by piece as the pieces arrive, so one large text gives it nothing to start on. The comment I'm adding records measurements from L: the first piece arrived about 300 ms after the reply at 4 MiB and about 100 ms at 1 MiB. I'll call read_all_data_ascii_json(db, kReplyAheadPiece) with 1 MiB pieces. It writes the rows straight into ASCII-escaped JSON, cut into objects, so I also skip building the intermediate AppData.

The difficult part is keeping the result equivalent. The pieces are separated by NUL bytes. Each piece is a whole object, and each piece after the first reopens the open list under that list's own name. When the pieces are joined back, the text must equal the stored serialization with non-ASCII characters escaped. The tests should pin this down. They need control characters, embedded NULs, astral characters and a null completedAt. They should check both small and mid-sized cut sizes, and positions that are out of stored order.